Joints built for cloth, segment chains, ropes and hinges currently have no projection configured, so under stress or high speed the connected bodies can drift apart and the constraint error stays visible. All of these joint creation paths should correct that separation consistently, with cloth joints following the settings of their cloth description.

Right now create_segment_joint and link_cloth fill in the joint descriptor's actor, anchor, axis and collide flag, then hand it to the scene's create_joint as revolute or spherical depending on joint_kind. Projection is never set, so these joints keep whatever the descriptor defaults to, and links visibly stretch when the solver cannot keep up. The same gap exists in the rope and hinge paths in other files. I want one shared header, physic/joint_projection.h, so every site draws its projection value from a single place instead of each file choosing its own.

Rope and hinge joints have no per-object description to tune from, so they take the shared JOINT_PROJECTION. Cloth and segment joints do carry a PhysicClothDesc, so I route them through cloth_joint_projection(*desc). The projection then comes from the cloth settings, and it still needs a look to confirm which desc fields it reads. In both cloth functions the desc is dereferenced before the joint is created, so it has to be non-null there. A test should create joints of each kind and check that the descriptor reaching create_joint carries the expected projection, and that a cloth joint's value follows its desc.